Starting a conference with bitbtn15Click and adding a drawn number with incluir both have to refuse until the chance (control type) and the condition are marked. Each of the two handlers carries its own copy of those checks and their messages. The copies can drift apart, so one entry point could end up accepting input the other rejects, or show different warnings. I want one shared definition of this rule, with the user-visible behaviour left exactly as it is today.

Today bitbtn15Click and incluir each run the same pair of tests in the same order after their own earlier guards. If m_view.chance is 0, they push a plainNotice with MsgInformeChance and return. If m_view.condition is 0, they push a boxNotice titled Orbalume5 with MsgInformeCondicao and MsgIcon::Warning and return. Both methods already return an Outcome whose notices list they build up. So I'll move the pair into a private const member on Conferencia. It appends the right notice to the caller's Outcome and returns whether both options are set. Each caller then returns early when it says false. The header needs the matching declaration next to incluir.

I'm keeping it as a helper that takes the Outcome by reference rather than returning a fresh Outcome, because the callers may have gathered earlier notices that have to stay. A boolean also keeps the early-return shape both methods already use. The order matters for the edge case where both fields are 0: the chance notice must still be the only one shown, exactly as now. The earlier guards in each method stay before the call, and the later checks stay after it: the "---" tipo check in bitbtn15Click and parseNumber in incluir.

Tests should cover both entry points. With chance 0, each should return a single plain notice with MsgInformeChance. With chance set and condition 0, each should return one warning box with MsgInformeCondicao. With both set, flow should continue to the later checks.